The flat analysis and domain folders have become hard to navigate. Headers should be grouped by subject: each design standard's analysis in its own folder, and domain headers split into project, support, catalogue and persistence. Every include across the codebase must follow the move so the build keeps working.

This file pulls in all four standard analyses (AASHTO 2010, AS 4678, BS 8006, NCMA) along with the project, constants, global data and standard headers. It includes them through flat paths like "analysis/ncma3.h" and "domain/project.h". Once the headers move into per-standard subfolders under analysis and into themed subfolders under domain, those paths no longer resolve. So each include here has to point at its new location: aashto, as4678, bs8006 and ncma under analysis; project, support and catalogue under domain.

srw_global_data.h keeps its current path, as it does in other files, so I leave that one alone. Nothing else in the file changes. This is a path-only move, and the compiler is the real check: a clean build of every target, tests included, shows that no stale path remains. I still need to look over any build scripts or include-directory settings that list headers explicitly.